The family list for a source type can only be obtained through the HTTP handler, which queries the database and writes the JSON response in one pass. The coming push feed over websocket needs the same family data without an HTTP request, and it needs it family by family, each with its id and serialized object. I want that data readable on its own, using the same pattern the alert and element listings are moving to. The HTTP response must stay the same: same key, member order, status codes and error handling.

Today `familles` checks the `type` parameter and answers NotImplemented if it cannot be mapped. It then selects `Cle_primaire, Nom` from `TB_Familles` for that source type, ordered by `Priorite_affichage`, and copies the rows out before running `etat_famille` for each one. All of this is written straight into a single `EcrivainJson` under the key "familles". Any failure, from the select or from one family's state, returns `reponse_echec_requete`. Reading and HTTP formatting are one block, so nothing outside the handler can get the list.

I am splitting it in two, following the alerts listing. A reader takes the source type and returns a `Resultat` of a list of `ObjetJson`. Each entry pairs the family id with its finished object from `terminer()`, and the first failed statement comes back as `Echec`. A thin response function hands that to the shared `reponse_liste`, which does the error mapping and wraps the objects under the key. The handler keeps parameter validation and chains the two calls. I considered two other routes. Passing the writer by reference, as the element listers did before, gives no per-object granularity. Having the feed call the HTTP handler and parse its output would be wasteful and brittle. Keeping the id next to each object's bytes probably lets the feed track or compare families one at a time.

The output has to match exactly. Members stay in key order: etat, id, nom. The old error path called `reponse_echec_requete` with no status word, so the default `motStatut` of `reponse_liste` must give the same response, and I should check that. The key constant needs to exist and read exactly "familles". I also need to check that `json.document` re-inserts the bytes from `terminer()` with the same separators that `ouvrir_objet`/`fermer_objet` produced. An empty result must still give an empty array. A failure partway through the loop still discards the partial list, because the reader returns an `Echec` instead of the list. Copying the rows out before the per-family statements stays as is.

Tests should pin the HTTP body byte for byte against the previous output for a fixture with several families, including one with no families. They should check that a failing state query still gives the same error response. For the reader alone, they should check that ids come back in display-priority order, each with an object whose members are etat, id and nom.